When the web engine cannot be loaded on a machine, for example because the engine library is missing or cannot be opened, the web widget should not bring down the program or show a broken embedded window. The widget should stay a plain panel that tells the user why there is no web view, and the rest of the application should keep working.

The platform view now loads its engine module lazily. When that fails it stays inert: IsViewCreated() returns false and EngineError() gives the module path and the loader's message. WebWidget still assumes a live view. createContainer calls QWindow::fromWinId on GetWKWebView() without checking, and Load and HideInfo hide the info panel and show the container as if a page could be displayed. Against an inert view that would wrap a null window id, and every later Load or HideInfo would replace the explanation with an empty container.

I'm handling this inside WebWidget so callers need no changes. createContainer returns an empty QWidget that keeps the "webContainer" object name, so layout and styling still find it. After the widget is shown, it calls ShowInfo with the HTML-escaped engine error wrapped in a paragraph. Escaping matters because the error holds file paths and loader text. Load still records the url but returns early, and HideInfo becomes a no-op, so the message stays visible. ShowReloadInfo and the script and callback paths probably need a check too. A test should build WebWidget with the engine unavailable, call Load and HideInfo, and confirm the info panel stays visible and shows the escaped error text.